When the user presses Stop during a batch, the affected rows show only the bare failure text, with no reason given. Other failed rows do name a cause. Stopped rows should say plainly that the user stopped them. Without that, a stopped pair or output cannot be told apart from one that failed without a known cause.

In MakePipPairAttempt, the `reasoned` lambda returns the failure text unchanged when `stopped()` is true. Only a real failure gets `failreason::withReason` with a FailureReason built from the two rows, the output path, the tool output tail and the last run. The other paths in the batch do the same: judgeTiling skips the reason when TilingHalted, and PicBackMix's fail lambda gives none to a stopped output. So a stop reads as an unexplained failure. I'll add one shared stopped-reason string to the failreason header and pass it through `withReason`, so every path words it the same way. `withReason` already leaves the text unchanged if it ends with the reason, so a repeat call does no harm.

The full-disk cancellation in PicBackMix still names the disk, and previews in judgeTiling still get no reason. A test should check that a stopped pair's row ends with the stopped reason. It should also check that a stopped pair never gets a disk or input reason, even when the disk is nearly full.